Some mails come from a server that doubles the CR in its line ends, and a delivery agent may put its own lines in front of them, such as a Return-Path or Delivered-To, ending in plain CR LF. Today those mails are not read as their CR LF twin, so their headers and bodies come out wrong. They should be read like any other doubled-CR mail. Mails with genuinely mixed line ends should still stay as they are.

Right now SingleCrLineEnds converts a mail only if every header line, from the first one down to the empty line, ends in CR CR LF. It returns the raw bytes at the first line that does not. So one Return-Path line with a CR LF end at the top, added by a delivery agent, makes the whole doubled mail be left alone. The header comment in this file states the all-lines rule and has to be rewritten to match the new one.

I mean to allow CR LF lines only in front. A line ending in CR CR LF sets `doubled`. A CR LF line after that returns the mail unchanged. The header's empty line must itself end in CR CR LF and come after a doubled line, and I will count a bare LF or a lone CR as an empty line too. I am not taking a looser rule such as "mostly doubled", because that would also turn mixed mails. The tests need to cover one and two front lines, parsing of both the full mail and the header only, a CR LF line after the doubled ones, and a CR LF empty line. The scripted POP3 server needs front-line support so a run can cover this.